qv_Clip objects whose oObject points at one another, or at themselves, are never destroyed once every client lets them go. The references they hold on each other are the server's own, so each object's count never reaches zero. They stay in the object table until shutdown, and their terminators never run. What I want is for a group of objects that nothing outside the group still reaches to be destroyed soon after the last outside reference goes. Outside here means no client, no call in progress, and no area. Today such groups pile up for the whole life of the server.

Today ObjectTable destroys an object only through destroyIfUnheld, once its references drop to nothing. It is called from release, from clientGone, and from endCall when the object was released while busy. A qv_Clip whose oObject holds another clip adds a server-side reference, under a holder name the table treats as a server holder. Two clips holding each other, or one holding itself, keep each other's count above zero forever. Plain counting cannot see that group as garbage. So I need a pass that looks at what objects hold and finds groups held only from inside themselves.

The first step is to let the table see those links. ServedObject gets a virtual objectsHeld() that returns the server objects an instance references itself. It returns nothing by default, and the clip class overrides it for oObject. Next I need a test for "pinned". An object counts as pinned if it has a call in progress, or if any of its references comes from a holder that is not a server holder. An object with zero references is also treated as pinned, because it is still being built and must be left alone. Everything reachable from a pinned object lives.

I could scan the whole table on every release, but that is wasteful. Instead, whenever release, clientGone or the end of the last call leaves an object held only by the server, I note its serial as a candidate. Then I schedule one collection with QTimer::singleShot(0). Deferring matters here. A release can come from inside a terminator, or while an area is being changed. Destroying a group in the middle of that would pull objects out from under running code. Storing serials, not pointers, lets the collection skip candidates that were destroyed in the meantime, by looking them up in creationOrder_. A flag makes sure only one collection is scheduled per turn.

The collection does trial deletion. It starts from the candidates and walks objectsHeld from every object that is not pinned, counting for each object how many of its references come from inside the set. An object lives if it is pinned, or if it has more references than the set supplies, meaning something like an area holds it from outside. From those live objects I spread liveness along the hold edges. Whatever stays unmarked is held only by its own group. I keep the bookkeeping in an unordered_map, because references to its elements stay valid while it grows.

Destroying the group needs care. Each member's terminator releases what it holds, and that may be another member. So every member first drops its holders, fixing heldBy_ through countHolder, and leaves objects_ and creationOrder_. Only then do the terminators run, in reverse creation order as at shutdown. That way a terminator that looks up another member finds it gone instead of freeing it twice. countChanged is emitted at the end. destroyIfUnheld should also emit countChanged, since endCall destroys through it without emitting countChanged itself.

The tests should build graphs of linker objects: self-holds, two-object and longer cycles, a chain hanging off a cycle, a cycle kept alive by a client reference or by an outside area reference, and objects reachable only from a kept one. For each graph they should check which objects survive after the event loop turns, and that terminators ran exactly once and in reverse creation order. A served-clip test should do the same through real oObject puts. It also needs to check that a release during a call defers the collection until endCall.